The table of round-trip decoders near the top of this file packs two `decodeAndEncode` entries per line and pads them into hand-aligned columns. This disagrees with how the rest of the codebase is being formatted. It makes reviews noisy, because adding or renaming one record type forces the whole column to be realigned. I want the table in the same style the formatter produces: one entry per line. The list of record types, their order and their count must stay exactly the same, so the harness behaves identically.

Today `kDecoders` is a `constexpr` array of `Decode` entries, each an instantiation of `decodeAndEncode` for one wire record type. The types run from `lv::PNWireRegisterReq` through `lv::PNWirePushVerifyRsp`, twenty in all. They are laid out two per row, and spaces pad the first column so the second one lines up. That alignment is manual. It only holds until someone adds a longer type name, and then every row shifts.

The same pass is reformatting other code to match the formatter: the integer width selection, the `if`/`else` bodies in the reader, and the `accessors` calls in the record definition helpers. This table is one more spot where the hand layout differs from the formatter's output. The array ends with a trailing comma, which probably makes the formatter put each element on its own line, so the fix is to take that layout rather than fight it. I considered wrapping the table in formatter-off markers to keep the two-column grid, but that leaves a manual exception that nobody will maintain. A one-per-line list also gives one-line changes when a record type is added.

The one thing that matters beyond whitespace is that the sequence of entries stays intact. If the harness picks a decoder by index, perhaps from an input byte, then reordering, dropping or duplicating an entry would quietly change what gets exercised. So I keep the same twenty types in the same order and keep the trailing comma. The anonymous namespace and the `decodeAndEncode` template itself stay untouched.

No new test is needed for a layout change. What should hold afterwards is that the file builds unchanged, the table still has twenty entries in the original order, and running the formatter over the file leaves it as is. The existing round-trip behaviour of the harness should be unaffected.